Only the schedule file shows outside edits without a restart. Editing the other definition files, such as the holiday list, beside the running window changes nothing until the program restarts. Those edits should appear right away. A file that cannot be read should show its message and leave the tables from the last good read in place.

Today `Kalendo2App::Start` reads the definitions once with `OpenDocument`, builds the `MainFrame`, runs `FirstUpdate` and shows the window. Schedule.Def edits already show live, probably through a watcher elsewhere. Nothing rereads the other four definition files, so a holiday added in an editor never reaches the record. I want a watcher over `locations_.definitions` that rereads into `rec_`, parented to the app so it lives as long as the app does. When it reports a reload, the app recomputes the target month with `ComputeMonth` from `rec_.year/month/day[kTarget]` and `MonthOptionsOf(settings_)`, then refreshes the frame's view. That step belongs in the app rather than in the watcher, because the app holds the settings and the frame, and the month grid is derived from tables the watcher has just replaced.

Saves by rename as well as in place still need a look. A refused file must report its error and must not clear the tables it already has. The watch test should pin both cases. First, appending a holiday line raises `holidayCount` by exactly one with no messages. Second, writing a NUL byte produces the definition-file message naming 祝日.Def with its line and byte position, while `holidayCount` keeps the last value read.